Loading an older-format design today touches the file several times: once to recognise its version, again to read it, and again for its last-write time. That breaks input that can be read only once, such as a file piped through /dev/stdin, and a file that changes between those reads can be recognised as one thing and read as another. A folder or a device given as the file name also fails without a clear reason. The file should be read once, with version detection and every generation's reader working from that single read, and a file that cannot be read should give a message that says why.

Right now `DetectFileVersion` opens the file, reads a 40-byte header and checks the version text at offset 8. It then calls `fstat` and uses the size to recognise the headerless 3.00 and 2.00 files. Each reader opens the file again. `Read400`, for example, calls `FileLastWriteLocal` for the modification time and then `TOldFile::LoadFile`, which reads the whole file. With a pipe, detection uses up the header and the reader finds nothing left. Because each step stats or opens the file separately, there is also no single point where a folder or device can be refused with a clear reason.

I'll read the file whole once, along with its time, and hand the readers a bundle of bytes, name and time instead of a file name. So `Read500`, `Read400`, `Read300` and `Read200` take that bundle, and detection gets a variant that works on bytes. The version test becomes a substring compare, and the size rules count the bytes. Pipes have no meaningful size from `fstat`, so counting what was actually read is what makes the size rules hold for them. `LocalFileTime` takes a `struct stat`, so the code that stats the file before opening it can take the time from that same call and skip a second lookup. The time is optional. `Read400` uses `value_or(0.0)`, which keeps today's behaviour of 0 when the time cannot be read.

`TOldFile` currently owns a `std::string`. Copying multi-megabyte buffers into each reader is wasteful, so I'll give it a `string_view` constructor over the caller's bytes, and keep the owning constructor by storing `fOwned` and viewing it. `fOwned` must be declared before `fBytes` so that the view binds to the moved-into string. A copy would leave the view pointing into the source, so copying is deleted. That also suppresses the implicit move, which is what I want. The header comment for the readers changes too: they no longer fail on open, and only the headerless ones fail, on a bad record size.

Tests should pin down several things. Detection from bytes must give the same results as before for header versions and for multiples of 134, 227 and 215. A file fed through a FIFO must load. A truncated file must still load with the warning. A `TOldFile` built over a view must read the caller's bytes.